The wall report and the slab report each write their own copy of the same shear-check text block: the section check, the check without shear steel, and, when steel is needed, the four steel-calculation lines. The two copies are already drifting apart, and any wording fix has to be made twice. I want that block written from one shared place so both reports stay consistent. Each report's current output must stay exactly as it is, including which lines wrap with a hanging indent and, for walls, where the steel lines come from.

In the wall report, `Edge` first runs the plate's shear check on `beam`. For the top and bottom edges it also runs the strip's axial-shear check on `column`. It then prints "截面验算", the `JianNiu.RTF.JieMian` text, "不配抗剪钢筋验算" and the two `No_Av` texts through its local `Text` helper. If `JianNiu.No_Av` is "1", it prints "配筋计算" and all four `Av0`–`Av3` texts with the 24-cell hanging indent. Those steel texts come from `column` when it exists and from `beam` otherwise. The slab report's `ShearOfDirection` prints the same headings and texts with its own `DesignText`, but only `Av0` and `Av1` hang; `Av2` and `Av3` go out as a plain tab line. So the two copies really differ in how many steel lines hang.

I'll move the block into the slab module as a single function that takes a section object, a steel object and a count of hanging lines. I'll declare it in the slab header so the wall file can call it, and widen `DesignText` to take a `PJ_BASE`. I could unify the layout on one style, but that would change one report's output. A count keeps both exactly as they are: the wall passes 4 and the slab passes 2. The wall passes `beam` as the section and the column-or-beam reference as the steel, so the `No_Av` decision and the first texts still come from the plate check. The wall's local `Text` then has no use left and goes.

A test should compare both reports' output against the current output. It should cover `No_Av` equal to "1" and not equal, edges with and without a column, and the plain-tab layout of `Av2`/`Av3` in the slab report.